DXF drawings that contain XLINE (construction lines) or RAY entities show nothing where those lines should be. The entities are simply dropped. They should be drawn across the visible picture: a ray from its base point in one direction, an xline through its point both ways. They must not stretch the drawing's extents, because an unbounded line would make the fit-to-view zoom useless.

Today the entity walker handles DxfKind::Line by spending one unit of m_budget and calling m_sink.segment with both mapped endpoints. ExtentsSink adds both points to the extents, and the painting sink draws a finite segment. The reader probably ignores XLINE and RAY, so nothing reaches this code. I plan to keep them as Line entities and store a reach value: 0 for an ordinary line, 1 for a ray, 2 for an xline. In that case e.b holds a direction instead of a second point. A separate entity kind would mean touching every switch for something that is really a line. For the unbounded kinds the walker maps the base point with t.map but the direction with t.vector, so translation does not skew the direction.

Each sink then needs an endless method. ExtentsSink does nothing in it, so these lines add no extent of their own. The painter scales the direction to a length well past the device plus the point's offset from the origin. It passes the result to segment, which keeps dashing and clipping the same as for other lines. A zero or non-finite norm returns early. A test should check that extents come only from the finite LINE, that the xline reaches both sides and the ray reaches ahead, and that nothing is drawn behind the ray's base.